Opening a large card list leaves the window empty until every card has been read. The window should instead show the first cards, the total card count and the owned count right away, while the rest of the list loads, so large collections feel responsive.

Today the header offers ReadCardListFast, which reads everything, and CountCardItemTags, which only counts "<carditem>" tags for reserving. Neither of them gives a window enough to paint before the whole read ends. Owned counts are currently found by walking every card, and that needs all the cards to be read first. I want a cheap preview: card count, owned count and the first N cards. The census pass in the reader already scans the text with memchr for '<'. I can teach it to count "<exist>Y</exist>" marks as well, in the form the writer produces, so the owned count comes from that same pass. For the first cards, ReadHalf appending instead of writing into a presized slot makes reading a capped prefix easier.

The preview is an expectation, not proof. Only the whole read says what the file holds, so the comment has to state that. PreviewCardList returns nullopt wherever the fast path would decline, for example markup declarations, so those files fall back to a full read before showing. The caller probably only previews above a size threshold. Tests should check that the preview's Cards and Owned match the full read for writer-made files, that First is capped at firstCount, and that nullopt comes back where ReadCardListFast refuses.